When a fixture port's reference plane is moved by an offset and the moved model turns out not to be passive, the port keeps the model but reports the problem as an error text, using the generic name "this port with its offset". A lossy model showing gain here is a doubt about the data, not a failure. It should be kept, with a structured notice attached. The notice should name the port the way the application names it, say where the gain is and how large, and disappear once that offset model is replaced or the port is emptied.

Today `applyOffset` scales the line, builds the moved model and stores it as `m_current` and `m_offset` with `DataState::Offset`. It then calls `IProcessMethod::passivityFault` with the fixed label "this port with its offset" and, if the returned text is not empty, emits it on `error()`. So a kept model goes out through the same channel as a refusal. A listener cannot tell the two apart, cannot tell which analyser port is meant, and nothing on the port remembers the doubt afterwards.

I want the port to keep an optional `ModelNotice` for its offset model, built from `findPassivityViolation` in the passivity module. The summary should be one short line with the port name and the band in GHz. The detail should give the worst singular value, that value as dB gain, and the frequency where it occurs. For the name, I am adding `setNoticeName` and `noticeName()`, which falls back to "this port" while no name is set. The copy constructor also has to carry the name. I could keep emitting on `error()` and only improve the wording, but that would still treat a kept model as a failure. The tests and the DUT measurer work already read notices per port, so a stored notice fits better than a signal-only path.

The notice's lifetime is the delicate part. It describes the offset model only. It has to be cleared whenever a new offset actually moves the model: on a passive move, before the check runs again, and also when the offset is 0 and the port falls back to the converted or default model. `reset()` must drop it as well. A refused offset returns early, before any of this runs, so the previous model and its notice stay together. That is correct, because the model did not change. The notice says nothing about whether the offset model is still the current one; the data state answers that, and the header comment should say so. The include of `processmethod.h` is replaced by `passivity.h`, since this is the only place it was needed here.

The test should check several things. A passive offset gives no notice. Moving the plane back by the full line length gives no error text, keeps `DataState::Offset`, and produces a notice whose port equals the set name. The summary should be exactly "The offset model of … is not passive from … to … GHz" and stay within 100 characters, and the detail should start with the worst singular value. The notice should clear after a passive offset, after an offset of 0, and after `reset()`, and it should survive a refused offset of minus twice the length.